The settings form has two gaps on some desktops. First, when the session offers no global shortcuts, the start button's key hint still appears, and nothing tells users how to start or stop from a key. They should see a line saying to bind `kestrova --toggle` (and `kestrova --pause`) in the desktop's keyboard settings. Second, where the click indicator cannot work, the checkbox still looks usable. It should be disabled and show no rings coming, with a selectable note explaining why. The stored preference must stay as it is.

The form also keeps its own copies of the preset names and the custom-size limits. These should agree with what a recording actually uses.

Right now the settings form keeps its own copy of the custom-size bounds, 160 and 7680 pixels, in a free function `clampedCustomSize` that clamps and then rounds down to even. It also writes the preset values "720p", "1080p" and "custom" as literals. `reload` reads the preset with its own fallback to "1080p", and `Prefs::outputSize` repeats the same clamp in a lambda. That means three places encode the same rules, so the form could store a size that a recording then reads differently. Prefs is the natural owner. It gets the preset names, the two standard sizes, the bounds, a `preset()` accessor and `clampedCustomSize`. The form then calls those instead of keeping its own. The free function disappears from the form's header, so any caller of it, probably tests, needs to be pointed at `Prefs::clampedCustomSize`.

The click indicator is the larger user-facing gap. `reload` currently sets the checkbox straight from `Prefs::kClicks`, with no regard for whether the session can show clicks at all. I'll ask the controller through `clickIndicatorProblem()`, which returns an empty string when clicks work and otherwise a sentence explaining why they don't. The controller side still needs a look to confirm that. When there is a problem, the box is disabled and shown unchecked, and a caption-sized, word-wrapped note under it shows the text. The note is selectable by mouse because it may name a command the user wants to copy.

I deliberately don't write false into the preference. I only change what the box displays, so on a session where clicks work the user's choice comes back untouched. That relies on the `reloading_` guard: setting the checked state during reload must not trigger the toggled handler into storing it. I'll confirm the clicks handler checks `reloading_` like the others do. The problem can also change while the app runs, so `reload` is the right place to compute it rather than the constructor.

For global keys I'll add `showGlobalKeys(bool)`. It toggles between the existing start-key hint widget, which I now keep as `startKeyHint_`, and a new rich-text label. The label tells the user to bind `kestrova --toggle` and `kestrova --pause` in the desktop's keyboard settings. It starts hidden, so nothing changes until whoever learns about the session's shortcut support calls the method. That caller lives elsewhere and still needs wiring up. I assume `hint` is non-null at the point I store it; if it can be conditional, `showGlobalKeys` would dereference a null pointer, so I'll check how `hint` is built.

The segmented control's values now come from `Prefs::k720p`, `k1080p` and `kCustom`, and `reload` compares against `kCustom`. Stored strings don't change, so existing settings keep their meaning. Anything unrecognised still falls back to 1080p through `Prefs::outputSize()`.

Tests should pin several things down. `Prefs::clampedCustomSize` clamps values below and above the bounds and rounds odd values down, for example so that 161 becomes 160. With a click problem reported, the toggle is disabled and unchecked, the note is visible with the controller's text, and `Prefs::kClicks` still holds true. Without a problem, the note is hidden and the box follows the preference. `showGlobalKeys(false)` shows the bind hint and hides the key hint, and `true` does the reverse. The preset picker still round-trips "custom" and shows the custom row.